After copying in a new version, the updater calls the program "started" as soon as the operating system launches it. If the new build dies at once, for example from a missing library or a bad exit code, the updater still reports success and keeps the broken version. I want a start that ends quickly with a failure code to count as a failed start, so rollback can happen. The updater also needs a durable way to write small files and replace files in one step.

Today the Windows StartProgram returns true the moment CreateProcessW succeeds: it closes both the thread handle and the process handle right away. Nothing looks at what the child does next. The header promises only "false when it does not start," and a program that crashes during loading fits that promise. So a new build that cannot run looks started, and the updater has no reason to restore the previous version.

I will add a settleMs parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive, I keep the process handle in a THandle and wait on it for that long. If the wait times out, or returns anything other than WAIT_OBJECT_0, I report success. If it has ended, I read GetExitCodeProcess and accept only exit code 0. A program that finishes cleanly within the window, such as a short tool, still counts as started. The POSIX version does the same with WaitForProcessEnd followed by waitpid. The ShellExecute elevation fallback gives us no process handle, so that path is left as it is. The caller passes StartSettleMs only when starting the new version.

Interrupted-update recovery needs two more primitives. WriteFileFlushed creates or empties a file, writes all the bytes and calls FlushFileBuffers. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the destination never goes missing. Tests should pin down two cases. A helper program that exits nonzero, using the ".exit-code" marker, must make the start fail. One that exits 0, or keeps running past the window, must still succeed.